Today a serial port number typed into the "COMM:" field is turned into a device on its own: COMn on Windows, and elsewhere either a symbolic link named com<n> in the settings folder, if someone has made one by hand, or /dev/ttySn-1. There is no way inside the console to see which device a number reaches or to point it at another one, such as a USB adapter. Users need to do this from the window itself, from a menu and from the field, and a change to the number now in use should take effect straight away.

Right now the serial controller is built with locations::serialDevice as its way to turn a number into a device. On Windows that gives COMn. Elsewhere it looks for a symlink com<n> in locations::folder() and, if there is none, falls back to /dev/ttyS<n-1>. The only way to change a mapping is to make that symlink outside the program, and nothing in the window says what a number resolves to. That is the gap. The lookup lives in a module whose job is file locations. It should move next to whatever owns the mappings, so I am taking serialDevice out of locations and including platform/serialports.h. The controller then gets the unqualified serialDevice, which probably keeps the same int-to-QString shape, so SerialControl itself should not need to change. I still need to check that nothing else calls locations::serialDevice.

For the UI I am adding a picker dialog that the main window owns for its whole life, plus a "Port" menu with a "Serial ports..." action. Adding a menu bar eats into the height that resize gives the design area. So the window height becomes the menu bar hint plus twips(5460) plus the status bar hint, and the form keeps its designed size. People will look for the picker beside the COMM: field too. Rather than a button, which would change the designed form, I put the same action into that field's context menu. I do not want to lose undo, copy and paste there, so I switch the field to Qt::CustomContextMenu, build the standard menu with createStandardContextMenu, add a separator and the shared action, and pop it up at the mapped global point. WA_DeleteOnClose stops each right-click from leaking a menu.

The picker should open on the port the user is working with. I read the field with LeadingNumber::parse and roundedIn(1, 32767), meant to match how the serial port view reads INP_COMM_NO. I should check that it really matches, because if the two disagree the picker could highlight one port while another is open. If the text gives no number, I fall back to port 1.

After an edit, the device behind the open number may have changed. The dialog reports the changed number through a mappingChanged(int) signal. If it equals the typed number, I call m_serialPort's INP_COMM_NO_Change, so the port reopens exactly as if the user had retyped the number, with the same link-state handling, and no second reopen path exists. A change to any other number does nothing. When the field holds no valid number, the optional is empty and compares unequal, so nothing reopens. The lambda captures the raw serial-port pointer. That is fine because the unique_ptr lives as long as the window, and the connection is scoped to this.

This wiring goes into its own wirePortPicker, called from wire() after wirePanels. The header needs a forward declaration of the dialog, the new method, and two members: m_portPicker, created in the initializer list, and m_serialPortsAction, set in the constructor before wire runs. The dialog's showFor(int) and its signal come from the new port picker code, which I will write alongside this.

Tests should check that a mapping change for the typed number calls INP_COMM_NO_Change once and a change for another number does not. They should also check that empty or non-numeric text opens the picker at 1, that a typed number is clamped into 1..32767 when the picker opens, and that the context menu still offers the standard edit actions along with the serial ports entry. A layout check that the design area still gets twips(5460) of height with the menu bar present would catch a regression in the resize.